The cross-check scoring keeps its own copy of the per-QSO points rule (3 for another continent, 2 for the log's own, 0 when unknown), separate from the one the main scoring uses. It also builds credited entries' band text its own way from the QSO's band slot. These copies can drift apart, so penalty points and credited scores may disagree with the plain score. The points rule should live in one place, and credited entries should get their band text from the frequency.

Right now the cross-check code has two helpers of its own. ScoringBand turns qso.band into one of five band texts ("3.5" to "28") and falls back to the raw qso.frequency text when the index is out of range. QsoPoints takes the prefix table and a call, runs DxccCheck, and returns 0, 2 or 3 by comparing the continent with the log's own. The scoring side has the same rule in a private PointsFor, built on kSameContinentPoints and kOtherContinentPoints. So the rule exists twice. The credited entries also get a band text whose source differs from the one the frequency would give, which is probably where the two scores can disagree.

I want a single QsoPoints in the scoring module that takes the continent and the own continent as QStringView, declared in the scoring header next to BandSlotOf. LogScoring then calls it in place of PointsFor, and the two constants go away. The cross-check's declaration and definition go away as well. At the penalty site I resolve the continent with DxccCheck myself and pass it in. Keeping the DxccCheck inside the shared helper would make the scoring side resolve each call a second time, since it already has the continent. For credited entries I use BandOfFrequency(qso.frequency) and drop ScoringBand. That function's behaviour on odd frequencies still needs a look.

The empty-continent case must still give 0 points, which means no penalty for an unresolvable call. Tests should pin the 3/2/0 values of QsoPoints, check that penalties are unchanged for known calls, and check that a credited QSO gets the same band as the plain scoring would give it.